The printer catalogue loader accepts any file it is handed, however large or however deeply its elements nest. A hand-edited or damaged catalogue with a very deep nesting of elements can crash the program while it builds the document, and a huge file is read whole. The catalogue should refuse a file above a fixed size, reporting that it is too large, the way it reports a file that will not open. It should also refuse one nested beyond a fixed depth. A refused file must be left on disk exactly as it was, and files just inside both bounds must still load.

Today a catalogue is read in full and turned into a document tree straight away. That build is probably recursive in the nesting of elements. So something like a hundred thousand nested elements can overflow the stack before any of the catalogue's own checks on HeadCount or Type get a chance to reject it. Nothing limits how many bytes are read either. The fix has to happen before the document exists. I want a cheap streaming pass that tracks element depth and refuses anything past the limit. Before that, the file's size is checked against a maximum and the file is not read at all if it is over. Catching the failure after building the tree is no use, because the crash comes first.

The edges need to be pinned exactly. For depth, a listed printer followed by 62 nested extra elements has to load, and one followed by 63 has to be refused, so the limit is off by one neither way. The 100,000-deep case shows the refusal really comes before the build. For size, the test writes a catalogue padded to exactly the maximum. It pads with spaces inside an XML comment, so the file stays well-formed and is otherwise the deepest accepted one. That file must load, and its listed name must come through. Adding one byte has to give FileError, the same result as a file that does not open. The error text should mention "larger", and the loaded printers should end up empty rather than keeping the earlier contents.

The test also rereads the file afterwards and checks it is byte-for-byte what was written plus the one space, so a refusal never rewrites or moves the file. The size constant has to be public on PrinterCatalogue so the test can build a file exactly at the boundary. The bad-catalogue data rows just gain the two nesting cases.